The share screen always shows the Russian pictures, even when the player has chosen another language. Pictures that contain words, such as the background and some buttons, then show Russian text in an English game. The screen should use a language's own versions of these pictures wherever they exist. It should keep the Russian picture where none exists, and it should switch as soon as the language changes.

Right now TShareScreen resolves each picture named in the settings file through InFolder only. LoadBackground and Picture decode that one path, so the language never matters. The form already tells the image list about language changes in UseLanguage, but the share screen gets nothing. I want a language code on the screen, plus a lookup that tries "DIR/CODE/NAME" beside the plain file and uses it only when it is a regular file. The fallback is per picture, not per language, because translations tend to be partial. When the language changes, I clear each button's cached pictures and Tried flags and reload the background if one was already loaded, so the switch takes effect immediately. An empty code or an empty name keeps the plain path. The form sets the language once at creation, before LoadShareSettings, and again in UseLanguage.

The test should put an English back.png and a.png into wdata/en and leave out b.png and the exit button's picture. It should check the frame colours in Russian, then after SetLanguage("en") (the two replaced colours and the two kept ones), then after switching back to "ru".